The play-control tests for the device still sit on their own support header and a pile of per-file using-declarations, while the daemon's other tests now share one support header and one namespace. The failed-play-command case lives in a separate test that repeats setup the main word-table test already does. The no-cast-control test checks only that play words stop after the first log line. Nobody checks what a device volume event or a source switch does when there is no cast control. Bring this file in line with the rest and cover those two paths.

Today this file includes the device test support header and pulls in AMessage, sp, Fakes, DeviceTest and RecordingMixer one by one. It also keeps its own Effects alias for a vector of strings. The shared daemon support header now does that work itself. Inside orvix::test it declares AMessage, sp, Fakes, WaitFor and a Names alias, and it gains a texts() view of the log. So I will include that header and wrap the file in namespace orvix::test. That drops the using-declarations and Effects, and Names takes its place everywhere, in step with the other daemon test files that are moving the same way. I still need to confirm that DeviceTest and RecordingMixer are reachable through the new include.

The word-table test keeps its behaviour but gets tidier. The table can be a plain array of pairs walked with structured bindings. mark() should be held in size_t, not uint64_t, to match what the fixture probably returns now. The mLog.clear() before the RESUME check is not needed. has() searches the whole log, and the rewritten-word line is there either way.

The separate AFailedPlayCommandIsLoggedAndTheReportStillGoesOut test starts a device, refuses SendPlayCommand and sends two words. The table test has already started a device, so I will fold that case onto the end of it. One change: I will send STOP where the old test sent DISCONNECT. Both map to the STOP event, and the table already covers DISCONNECT's rewrite. What must stay pinned is the order: SendPlayCommand[2], then the SPEAKER_INACTIVE report on bus 70, then SendPlayCommand[1]. The two error lines must also appear at LOG_ERR with resultID -1. The report going out even though the command failed is the point of that check.

The no-cast-control test is the thin one. Today it asserts that nothing happened and that gCastMuted stays false. But gCastMuted starts false, so that proves nothing about MUTE or UNMUTE being ignored. I will set gCastMuted to true first and check it is still true at the end, so UNMUTE not clearing it is actually observed. A RecordingMixer goes in from the start as well.

After the play words I will post a kWhatVolumeEvent carrying kKeyVolumeEventData of 40. The log should then be exactly the single HandleOnVolumeEvent line, with no mixer calls and no recorded effects. Comparing texts() against that one line is tighter than has(): it also rules out any extra warnings.

The second new path is a source switch without a cast control. I clear gSourceSwitched, trigger the fake's sourceSwitch() and deliver(). Then the recorded effects since the mark must be exactly source:UpdatePlayerState[1]. The flag must come back set, and there must be no "requested cast to revoke resources" line, since there is no session to revoke. Keeping the same mark across the volume and switch checks makes the final equality prove two things at once. The volume event added nothing, and the switch added only the idle report. The test's new name should say that only the service hears of a switch.